The scripted FTP server used in the client's tests cannot play the part of a server the client resumes against. It does not answer REST, SIZE, APPE or PWD. It changes directory only by relative name. Every fault it is given applies to each matching command, so a retry meets the same failure again. Now that the client retries and resumes broken transfers and sends PWD after logging in, the server needs to answer those commands. Tests also need a fault that strikes only once, so a resumed transfer can then succeed.

Today ServeFiles answers PORT, EPSV, PASV, RETR, LIST, STOR, CWD into a served directory, "CWD .." and MKD. SendFile looks the file up under the current directory, then by its bare name, and sends all of its bytes. FaultsFor is const and returns whatever faults match the line, every time. A resumed download needs REST honoured on the next RETR. A resumed upload needs SIZE and APPE, and the client's new PWD after SYST must get a 257. A path the client got from PWD may be absolute, so CWD has to accept a full path and treat "/" as always present.

I keep a restartAt member on the control connection. REST sets it and answers 350. The next RETR or STOR takes it with std::exchange, so it cannot leak into a later transfer. RETR clamps the start with std::min against the file size, so an offset past the end sends nothing and does not throw. SIZE should report what STOR has kept before falling back to the served file. That way an upload resume sees the server's partial copy. I pull the lookup into one FileBytes helper with a flag for preferring stored bytes, and an optional out-parameter for the preliminary reply, instead of copying the search that SendFile does now. ReceiveFile gets an append flag so APPE adds to what is kept rather than replacing it.

For the faults I add a once flag. FaultsFor stops being const so it can drop a once fault after the first command, or the greeting, it applies to. Plain faults still repeat, and the signal-during-retry test relies on every try being cut. Tests should pin down that a download resumed after a once fault sends REST with the received byte count. They should check that SIZE answers 550 when there is no file, and that PWD now shows up in the expected transcripts.